Tip pruning in the finishing steps cannot tell a real line end from a stub that the buffering made. When a short input line, or the short last stretch of one, leaves a junction, its centerline branch is shorter than the tip length and is cut away like noise. Where strokes come from input lines, we know where those lines really end. A short branch that runs out to one of those ends should be kept as an option. Filled shapes have no such ends and should behave as they do today.

Today this file turns meshed polygons into chains along two paths. With the components partition, chains_per_polygon runs chains_of_polygon on each polygon in parallel. Otherwise centerlines_here builds one skeleton graph and hands it to finished_chains. Both paths end in refine_graph, which receives the graph, the boundary edges, has_segments and the settings. None of these carries any trace of the curves the polygons were buffered from. By the time refine_graph prunes short tips, the input geometry exists only as polygon outlines. A branch to a genuine line end therefore looks the same as a spur from a buffer bulge, and prune_short_tips drops both.

The fix is to bring the input lines' end points down to the refine step, which can then keep a tip whose end lies near one of them. The points are computed once, in strandify_inner, from the curves, and only when settings.refine.steps.real_ends is set. They enter this file as a new last parameter of centerlines_of_polygons. I put it last and give it an empty default in the declaration so that existing callers still compile. Callers that work on filled shapes have no line ends, and they get the old pruning.

From there the vector has to travel down both paths. centerlines_here and chains_per_polygon take it by const reference. So do chains_of_polygon and finished_chains, and finished_chains passes it on to refine_graph. In finished_chains I place it before settings rather than after keep_going, because keep_going has a default and must stay last. I thought about putting the ends inside Settings, but Settings is copied into the background lambda and is configuration, not data about one input. Per-call data fits better as its own argument.

The background branch needs care. centerlines_of_polygons takes line_ends by value. When the work is long it runs centerlines_here through run_in_background, in a lambda that already moves polygons in. line_ends has to be moved into the capture the same way, or the worker would hold a reference to a vector on the caller's stack. That caller may return at once on a stop, while the worker keeps running until its next check. In the components path, each parallel task reads the same vector through a const reference. That is fine, since nothing writes to it during the parallel loop.

Edge cases. When real_ends is off, strandify_inner leaves the vector empty. refine_graph then builds no keep rule, so pruning should match the old behaviour. A polygon without segments still goes through finished_chains when keep_dots is on. The ends reach it too, but an empty graph has no tips, so they do nothing there. In the components path every polygon sees all the line ends, not only its own. The rule should still be safe, because a tip must lie within real_end_snap of an end. An end near another polygon might still match, and I want to check that snap stays small compared with the gaps between polygons. The rule depends on the ends being sorted, and line_ends already returns them sorted.

A test should buffer a short dead-end line leaving a longer line, shorter than tip_length. With real_ends on and geometric settings, its branch should survive; with the flag off, it should be pruned. The same should hold in both the components and the single-graph partitions, and on the background path with input large enough to take it. A filled-polygon call with no ends should give the same output as before.